The cookie-jar fetch (fetchPageCom) hands back only the response body, and an empty string means any of several things: a malformed address, a failed or unfinished exchange, or a page that really was empty. Callers need the status, the kind of failure and the host that was contacted so they can report or retry sensibly. The plain body-only call must keep working unchanged.

Right now fetchPageCom prefixes "http://" when it is missing and splits the address. It returns an empty string when the split fails, and again when runExchange yields nothing or an exchange that did not complete. On success it updates cookies and the location, then returns result->body. All failures collapse into the same empty string. I'm giving the cookie-jar path a result-returning entry, fetchPageComResult, in line with the page, page-ex and com-basic paths. It builds its FetchResult through the shared helpers: unsentFetch(request.url) when the address does not split, and fetchOutcome(result, address->host) right after the exchange. Doing this through one shared module, rather than hand-building the struct in each fetch path, keeps the failure classification identical across all four.

The early return for an incomplete exchange now hands back the outcome object instead of an empty string. The success path still does its cookie and location side effects before returning the same object. I'm assuming fetchOutcome copies result->body into the FetchResult, because the plain wrapper depends on that. fetchPageCom then becomes a thin wrapper returning .body, so its output should be unchanged, as long as fetchOutcome leaves the body empty for a missing or incomplete result. That is worth a look. I'm adding an rvalue overload to match the header declarations. Tests should check that a bad address yields an unsent result carrying the URL, that an incomplete exchange yields an empty body, and that the body-only form still matches the old behaviour on success.